The pool tags used by the idle power, power history/record, OS resources member and event-viewer log listener allocations are in the "006x" range. That range probably collides with tags used elsewhere. Each of these allocations should carry a distinct tag, so pool usage can be attributed unambiguously when diagnosing leaks or corruption.

Right now several modules build their pool tags with kstd::MakePoolTag from the strings "0060" through "0065". The power resource, power history and power record allocations in the os_resources namespace use "0060", "0061" and "0062". The idle power pool uses "0063", the OS resources member pool uses "0064", and the framework's log listener uses "0065". If another component also claims that numeric range, pool tracking tools cannot tell the allocations apart. That defeats the point of having per-site tags.

I'm moving the whole block to the "00e0"–"00e5" range and keeping the same low digit per constant. The mapping stays obvious, and the six tags stay distinct from each other. I'm not giving each tag its own unrelated value, because keeping them grouped makes the block easy to reserve and audit. I still need to check that nothing else in the project already uses "00e0"–"00e5", and that no tests or debugging notes hardcode the old tag values. A useful check would assert that these tags are unique across the driver.